The class comment on the video reader promises that, once trouble is met with frame threads, the whole picture sequence is what one thread would make. That is not true when HEVC silently decodes damaged slice data. The comment should state that limit honestly. The comment on the reposition counter should also stop overstating its scope.

The comment above FfmpegVideoReader explains the fallback. After damage is met under frame threads, a one-thread decoder takes over, is brought to where it would stand, and pictures stay on one thread until the next Open. From that it concludes that the whole sequence is one thread's. That only follows if the decoder reports the damage. HEVC can decode some damaged slice data without a word, so the switch never triggers, and from that point pictures may still vary with frame threads. I want to narrow the claim to cases where the decoder notices the damage and name the HEVC exception. I am not adding detection here; a test for silent HEVC damage probably can't assert one-thread output, so existing tests should stay as they are.

The trailing comment on repositions_ says "since Open", which reads as a promise about when it resets. I'd rather call it "fresh opens and seeks, counted". Whether the counter is actually reset in Open still needs a look.